The end-to-end helpers can only wait until one logged request line after the mark starts with a given prefix. A link-monitor test needs to let the monitor run for a number of ticks after the profile search stops at a link to a missing profile, to confirm that nothing more is sent. That calls for waiting on a count of matching lines and for a way to recognise one monitor tick in the log.

Today `WaitForLine` polls `Text()` and walks every occurrence of the prefix from `mark_` onward. It returns true at the first occurrence that sits at the start of the text or right after a newline. I'll generalise the loop to count line-start matches and succeed once that count reaches the requested number. The header can then keep `WaitForLine` as a thin inline call with a count of one, so existing callers don't change. Occurrences in the middle of a line still don't count, because the newline check stays. A count of zero isn't meaningful: with the `>=` test it behaves like a count of one, and the check only runs on a matching line. I won't rely on that.

To count ticks I need a prefix that the monitor's periodic query produces and nothing else does. That is the product adapter's 00010107 query with its 4-byte length, cut off before the reply bytes so that any reply matches. It sits next to `ProductFoundLine` and `LinkUpLine`. The test this enables probably marks the log once the search has reached the link to Ghost, waits for the set number of ticks, and then checks that `SetOidsSinceMark` is empty. That way no further profile is applied while the monitor keeps polling.